The address converter can only be used from the GUI fields. It yields formatted text strings, so the upcoming JSON output for the CLI cannot get the VA, RVA, raw offset and section of an address as numbers. Doing so today means repeating the conversion logic. JSON and the window must always agree.

Today Calculate reads the input text and switches on the address kind. For each kind it works out VA, RVA and raw (a VA of 0 means the image base). It then formats the results straight into AddressFields strings with Hex8 or AddressText, sets the section label from the Translation, and reads the data text. The numbers exist only as locals and are lost inside the formatting, so a JSON writer would have to duplicate the switch. I'll split the numeric part out into ConvertAddress. It returns a plain struct of va, rva and raw, defaulting to kOutOfImage, plus the section. Calculate then formats that struct. The input field still shows Hex8 and the others AddressText, and DataText now takes c.raw for every kind. In the Raw case c.raw is the raw offset that was typed, so the output is unchanged there too.

I am not putting JSON emission inside Calculate, because the JSON views work from core data and not from GUI strings. The header declares the struct and function. The JSON views header includes this file and will probably call ConvertAddress. Tests should pin down the VA-0-means-image-base rule, the out-of-image values coming back as kOutOfImage, and Calculate giving identical field text before and after the split.